Only GPIB interface cards can be chosen at start-up today: NI, SICL, and the no-bus card. Instruments that sit on the network, either reached directly over LAN or through a Prologix GPIB-Ethernet adapter, cannot be used. I want both network kinds to be available as cards, and a stored choice of either one should be restored at start-up. This should work even on machines where no GPIB library is installed.

Right now CreateGpibCards fills three slots, NI, AT and no-bus. ChooseStartupGpibCard treats any stored driver outside gdNI..gdNone as gdNI. If the chosen card is not Loaded, it walks through every entry of GpibCards and takes the first one that is bound. I am adding gdLan and gdPrologix after gdNone, so the stored numbers 0..2 keep their meaning. The array grows to five, and the valid range for the stored driver becomes gdNI..gdPrologix.

The fallback loop needs care. Walking the whole array would still end at gdNone first, because no-bus is always bound. Still, the header promises the fallback goes only to NI, SICL, or no-bus. Network cards are always bound, so the loop never needs them. I will limit it to run from gdNI through gdNone so a network card can never be picked by accident.

Tests should cover these points:
- All five cards are created and report their own Driver.
- Stored drivers 5 and 99 fall back to NI, or to no-bus when no libraries are bound.
- gdLan and gdPrologix are chosen even with no libraries bound.
- An out-of-range board falls back to the single board 0 on network cards.

Restoring the host and port is probably handled elsewhere, but it is worth testing alongside.